The phrase editor cannot show which phrases have a keystroke that begins, or is begun by, another enabled keystroke. Such a shorter keystroke fires before the longer one can be finished. Users want these phrases marked in the list so they can fix the clash. The marks have to stay correct, and cheap enough to recompute, after every edit.

Today the editor can ask FindPrefixConflicts for the whole scan, which returns capped examples and a total. It can also ask ConflictsOf about one keystroke. Neither gives a complete list of phrase ids suitable for marking rows. The examples list is limited by maxExamples, and calling ConflictsOf for every keystroke would cost too much to run after each change. So I want a dedicated scan that returns ascending, unique ids. It should sort the enabled keys by folded form and stop the inner loop once the prefix no longer matches. It must use the same Begins check as the engine so that case sensitivity is respected.

In the parameterized test, the ids gathered from found.examples, sorted and deduplicated, must equal what the new function returns. This pins the marks to exactly the phrases that own a keystroke in some pair. It probably relies on the test cases having fewer pairs than the examples cap, which still needs a look. A benchmark and the editor's refresh on every change use the new function as well.